The byte-counting guard that refuses oversized answer headers and bodies only protects the plain-HTTP terminal driver. The TLS SOAP service client still lets the HTTP library read an endless header line, header list or chunk-size line without bound. Both clients should refuse such answers the same way and report the refusal with the same message.

Today the counter is a struct with public fields, defined privately inside the terminal driver's source. Its count method walks the header bytes, counting lines until it sees an empty one. It refuses once the header bytes pass maxHeaderBytes or the lines pass maxHeaderLines. After the headers it refuses once the remaining bytes pass maxAnswerBytes plus an eighth for chunk framing. DoRequest builds the headers refusal message inline. The SOAP client cannot reach any of this.

I am moving the counter into a shared class with private state. Access goes through count, refused() and a refusalText() that gives the headers message or the "answer over … refused" message, or nothing when nothing was refused. count also returns false at once after a refusal, so later reads keep failing. DoRequest then throws whenever refused() is not None. It keeps its own body.exceeded() message using body.cap(). The SOAP side needs a TLS stream that counts every SSL_read, because the library has no hook there, plus a client whose process_socket wraps that stream. Its ESoapError also moves onto EVlError. Tests should pin the header byte and line caps, the empty line ending the headers, CR being ignored in line length, the body limit, and the refusal staying in place across calls.